Both lead-info response models spell out the same fourteen residential and current address fields by hand, once when reading JSON and once when writing it. The fields are address, ward, ward code, district, district code, province and province code, for each of the two addresses. Any rename or new address field has to be copied into four places, and it is easy for the models to drift apart without anyone noticing. I want the address block kept in one place and shared by both models. Parsing and serialisation should stay exactly as they are, with the same keys and the same values.

Today Data::fromJson reads the fourteen address keys one by one through fields.read into the matching members: residentialAddress, residentialWard and so on through currentProvinceCode. Data::toJson writes each of them back with jsonText. The sibling model LeadInfoResponseModel41 repeats the same twenty-eight lines. The logic is not wrong. The problem is duplication across two files and two directions, which is how field lists end up out of sync.

I'll move the address block into a shared header under apis/models/response. It will have one reader taking the JsonFields and the Data, and one writer taking the Json map and the Data. Both model files will call these at the point where the inline lines used to be. Inheritance from a shared address base, or a nested address struct, would change the member layout and every caller that touches data.residentialWard and the like. Free template helpers that work on any type with these members leave the structs alone. They also match what I'm doing in the same pass for step-one session fields and attribution fields.

Ordering is worth keeping. In fromJson the call sits between the testTexts check for dob/gender/fullName and the one for createdDate/updatedDate. In toJson it sits between email and accountNumber. So any ordering-sensitive checks in JsonFields, and key insertion order in the map, behave as before. The helpers must use fields.read and jsonText exactly as the inline code does, not fields.test, so missing or null values are handled the same way. isUseCurAddress is not part of the shared block. The 41 model keeps writing it as a plain bool outside the helper.

For tests, I'd round-trip a JSON object with all fourteen address keys populated through both models. The test should assert that every member is read correctly and that toJson emits the same keys with the same text values. A second case with the address keys absent should pin down that the default or empty behaviour is unchanged. Any existing fixtures for these models probably need a look, but they should pass untouched.